When a process runs short of file descriptors, a tablebase probe whose block has to be read from a file that cannot be opened loses that table and stops returning scores from it, even though the table is registered and intact. Engines often hold many files open, so this can silently turn endgame probes into misses. When descriptors run out, the cache should free what it holds and try again, so probes keep returning the right scores. A regression test should show this under a tight descriptor limit.

The block cache opens table files when a block is needed. From what I can tell, a failed open is treated like a missing or damaged file, so the table is probably given up on. That is wrong when the cause is running out of descriptors rather than a bad file. The table files the cache already holds open are exactly the descriptors it can give back. I plan to have an open failure close every table file the cache holds and retry once. Retrying only once keeps a real missing file from looping, and closing all of them is simpler than picking a victim by LRU. Whether other callers depend on the old give-up path still needs a look.

To test this, I register the generated "plain" tables and expect a count of 3. I count the descriptors open below 1024 with fcntl F_GETFD, then lower RLIMIT_NOFILE so there is room for only three more. Then I probe eight positions across several material signatures and compare exact scores: 8140 and -8140, 8128, 8104 and -8104, and three draws. I mix sides to move so that different files get opened and the limit is actually hit.

The probes use EXPECT rather than ASSERT, so the saved limit is always put back at the end and a failure cannot starve later tests of descriptors. Counting only up to 1024 assumes the test process has no descriptor above that, which seems reasonable for a unit test.